Merging a collection file currently reads it and appends it to the live collection in a single step. That means the slow file reading cannot be done apart from the collection, for example on another thread. The goal is to be able to read a collection file completely on its own and append the result later. The outcome must stay the same: sources shifted, duplicates handled, dropped images counted, and a partial read still appended before the error propagates.

Today Merge reads the stream straight into a CollectionContent using ReadContent. It shifts each item's non-negative source.index by the current Sources size, hands the items to AppendRead, and then appends the content's sources. Dropped images go directly into droppedImages_. On failure it appends whatever was read and rethrows, but it skips the source insertion. Because reading and appending are fused, a file loader cannot read on a worker thread and merge afterwards. I'll split the work. Reading becomes a full TCollection::Read into a separate collection. A new MergeRead takes that collection, empties it and appends its contents here. Merge becomes Read followed by MergeRead, and also calls MergeRead in its catch before rethrowing. That failure path now also copies the partial source table, which I think is more consistent, since the shifted indices then point at real entries.

MergeRead drains items with TakeItem from the back, so removing them costs no moves. It shifts non-negative source indices, calls AppendRead, moves Sources over and clears them, and adds read.TakeDroppedImageCount() to droppedImages_. Tests should cover index shifting across two merges, the dropped-image count, duplicate exclusion, and a truncated file that still appends its partial items and then throws.